Today, when the app has to name a field of the project file's "Project" block to the user, it can only use the raw group and element keys, such as "BusinessManeger"/"tel" or "comment3". Users don't know these internal names. Each field should be named the way the project information presents it, for example "Business Manager telephone" or "Comment 3", and the name should be translatable. Fields the project record doesn't hold should still get some usable name.

MProject already turns its data into readable, translatable text in projectInfoString(). Nothing maps a (group, element) key pair from the file's "Project" block to the heading the user sees for it. I'll add a static lookup on MProject so any caller can name a field without needing a project instance. Probably a validation or error path will be the first caller. That still needs a look. The labels are a static table of C strings marked with QT_TR_NOOP and passed through tr() at lookup time, so lupdate picks them up and the comparison uses QLatin1String without allocating. The keys have to match the file exactly, so I keep the "BusinessManeger" group spelling as written. The readable label spells it correctly.

Comments are numbered, so a table row per comment would be brittle. Instead, under the "Comments" group I match "comment1" up to CommentCount and return "Comment N". Element names outside that range, and any unknown pair, fall back to the element name itself. That way the caller always gets something to print. A test should check a few fixed pairs, the first and last comment, one index past CommentCount falling back to its element, an unknown group, and that the same element under the wrong group also falls back. The header comment should state the fallback.